When the output-folder setting is absent, the form falls back to the desktop only. On systems with no desktop location it ends up with nothing. The fallback should be desktop, else pictures, else home, ending in a trailing slash. It should also come from the same place the settings layer uses for the output folder, so the form and the settings agree on one default.

Today Form1Environment carries a desktopLocation callback. DefaultEnvironment wires it to QStandardPaths' writable desktop location, and the form's DesktopFolder() builds the fallback from it. That ties the form's idea of the default to one platform path. It also duplicates knowledge that belongs to the settings layer. I'll replace the callback with defaultOutputFolder. It returns the folder with a trailing "/", or empty when none exists. In production it points straight at settings::kOutputFolder.defaultValue, so the desktop, pictures, home chain is defined once in settings_keys. DesktopFolder() becomes DefaultOutputFolderText(), and QStandardPaths no longer needs including in the form's source. I keep it as an injected function rather than calling the settings default directly so the test fixture can still substitute its own folder.

While touching settings, setOptionFromSetting should take a typed settings::Setting<bool> instead of a key string plus default text. Each radio option then reads its default from one definition. The bodies and call sites still need updating to match. Tests should pin that an absent output-folder setting reads as the injected folder, trailing slash intact. They should also cover the empty case, and radio options that take their setting's default.